The console never says which database it opened or how it reaches it: a local file, or a server connection that is unencrypted, encrypted without server verification, or encrypted and verified. People and scripts need this to know what they are working against.

RunConsole decides whether it is interactive and sets up the reader, presenter and session. Once the session opens, an interactive run prints the opening notes and greets. At no point does it say which database is open or whether the connection is encrypted or the server verified. The runtime can now describe this through rt::StatusLine on rt::Session(), so I compute that line once, before the reader is built.

For a person, I print it with output.Line just before the opening notes. For a script, standard output is the transcript and must stay clean, so I write to std::cerr, prefixed "labdocs-console: " and passed through ToTerminal. I only do that when the session's Kind() is Engine::Postgres, because a local file needs no warning. I assume rt::Session() is already open at this point; that needs a check. A test should confirm that a scripted run's stdout stays unchanged and that stderr carries the line only for a server.